When a statement fails, the program copies its masked text straight onto the system clipboard from the data layer. Tests therefore depend on a GUI application and touch the real clipboard. The core should hand that text to the installed notice sink instead, so a scripted sink in tests can record what was offered.

Today reportFailure in the data layer checks whether the running application is a QGuiApplication and, if it is, writes MaskPasswords(statement) onto QGuiApplication::clipboard(). That pulls GUI headers into the core. It also means the failure tests here read the real system clipboard to check the copied text, which is shared state and only works with a GUI instance. The core already routes everything it says to the user through NoticeSink, so the clipboard offer belongs there too. I'll add a copyForUser hook with an empty default, so sinks without a clipboard drop the text. A free CopyForUser forwards to the current sink and does nothing when none is installed, which replaces the instance check. MessageDialogSink fills the real clipboard.

ScriptedNotices records each offer in a copied list, in order. This test and the other failure test can then compare notices.copied against a one-element list holding the masked statement, which also pins down that the text is offered exactly once. A separate dialog-sink test should confirm that the real sink does reach the system clipboard.